The flash's peak is supposed to be pure white, but at full opacity the overlay comes out slightly off-white, because 254 of 255 is left in some channels. When the fade-in completes, and on the first fade-out pass before any time passes, every pixel should be exactly 0xffffff.

Right now updateFlash draws the overlay with sge_FilledRectAlpha whenever mainTrans is above 0, including at 255. SGE's blend at full alpha doesn't reach exactly 255 in red and blue, so the screen ends up at 254 in those channels. The current test hides this by checking with EXPECT_GE against 0xfefefe. I want the opaque case handled on its own: when mainTrans is at or above kOpaque, fill the whole screen with the mapped white using SDL_FillRect. The blended path then only runs for values strictly between 0 and opaque. Blending needs no change for partial alpha, and only the endpoint is wrong.

The test should pin down every pixel. The check is that countNot against 0xffffff over 640×480 is zero after the slow pass. The screen should then be cleared to black and updateFlash run again with dt at 0. mainTrans has to stay 255 on that pass, and the screen must again be fully white. That case covers the first fade-out pass, where the step rounds to nothing.